Today the server's operator commands can only be typed at the console, and their answers can only go to the console. An operator should be able to reach the running server another way, through operator channels set up from the server options, and have each command's answer come back to where it was sent. The console has to keep working exactly as it does now. If the channels cannot be opened, the server should say why and stop.

In the server's main loop, RunPasses runs a ServerPass, counts it, and then calls RunTypedCommands. RunTypedCommands hands each line from the CommandReader to RunOperatorCommand, and the command handlers print straight to state.console. Nothing else can drive the commands. The command code is already being reworked to print through a CommandAnswer. So RunTypedCommands now wraps state.console in a CommandAnswer and passes that in, which keeps console output as it is.

After the typed commands, I call ServeOperatorChannels(state) on every pass. The || means it is skipped on a pass where the console already asked to quit. A quit coming from a channel also ends the loop, before the pace wait.

In RunServer, I open the channels after the branch that returns early and before CatchStopRequests, which comes ahead of the listening line. If opening fails, I close the listener that is already open, print the problem with the "vor-server: " prefix to errors, and return 1. That matches how the other startup failures look.

Kick raises one edge case. RemovePlayer always writes "Player N left." to the console, so a remote answer has to be told separately. It should only be told when it is not the console, or the console would print the line twice. A test should run "kick 4" with a CommandAnswer over a string and expect exactly "Player 4 left.\n".